The JSON tokenizer that reads JWT parts handles primitives (numbers, true, false, null) slowly. It fetches each byte separately and runs up to seven delimiter comparisons and two range checks on every character. Long numeric claims and large payloads pay this cost on every token. I want the ordinary characters of a primitive passed over quickly. The results must not change: the same token bounds and parent, and the same errors for non-printable bytes, for a missing delimiter at the end, and for running out of tokens, with the position restored each time.

Today parse_primitive loops from p->pos, reading one byte at a time through in.at. On each byte it first tests for a delimiter: space, tab, CR, LF, comma, ']' or '}'. On a delimiter it allocates and fills a JWT_PRIMITIVE token ending at the delimiter, then steps p->pos back one so the caller reads that delimiter. A byte below 32 or above 126 resets the position to start and returns JWT_ERROR_INVAL. If the input runs out, the loop falls through to the strict "must be followed by a delimiter" error. The cost is the per-byte accessor plus the chain of comparisons, and nearly every byte is an ordinary character.

I will split the work in two. First comes one scan to the first "stop" byte, meaning a delimiter or anything outside printable 7-bit; the zero byte is one of these. Then I classify that single byte. The reader already has a search for the first byte equal to one of three values, but a primitive has seven delimiters plus two ranges, so that search does not fit. Instead I add a generic find_if to ByteReader that takes a predicate and returns remaining() when nothing matches. I pair it with a 256-entry table built as a constexpr, so the test per byte is one lookup. The delimiter test becomes a small constexpr helper, used both to build the table and to decide afterwards whether the stop byte ends the token or is invalid. This also keeps the two from drifting apart.

The three outcomes must stay as they are. If no stop byte is found, in.at fails at the end position and the existing strict error path runs. A non-printable stop byte resets to start and gives INVAL. A delimiter yields the token and the pos-- step. Tests should cover:
- each of the seven delimiters;
- a primitive running to end of input;
- a control byte, a byte above 126 and a zero byte inside a primitive;
- the NOMEM path, with the position restored;
- token bounds on a long primitive.